When a tile is pressed while no game is running, or when the gap itself is pressed, nothing moves and a screen reader says nothing. Blind players cannot tell whether the press registered or why it did nothing. Each such press should be announced with a short reason.

Today a tile click while no game runs is dropped silently. That covers clicks before the first Start and clicks after "Vorschau" ends the game. The tests pin this down: TileClick.IgnoredWhileNoGameRuns expects window.told to stay empty, and the Control tests expect front.told to stay empty or not grow. That was a choice ("no game, nothing to say"), but it leaves screen reader users guessing. I want two new spoken texts next to the existing ones such as kGameStartedText. One says no game is running and Start must be pressed first. The other says the gap cannot be pushed. Each gets announced once per press, while the board and the move log stay unchanged.

The tests flip accordingly. Each ignored press appends one "no game N" entry, twelve in all for twelve clicks. The TileClick test clears told after Start so only those entries are counted. In the text tests, I check that each reason is exactly one sentence: a single full stop, at the end. This keeps the announcements short and consistent with the others.